In a rolled combination, only the notes seem to take a step in the roll. A text or other non-note member placed between two notes should also take its place, so the notes above it start later. Otherwise the roll's timing ignores part of the combination's contents.

The rolled-combination test already pins the plain case. The notes sound from the lowest up, and each one higher in the roll loses 16 ticks of play time: 240, 224 and 208. From the gaps, each place in the roll probably costs one 16-tick step. I need the roll order to come from every member of the combination by vertical position, not from the notes alone. Then a member that plays nothing, such as a text, still uses up a step. A notes-only ordering would make the result depend on what kind of object sits in a given position, which is harder to predict for the user.

For the test, I add a text at the midpoint between the low and the middle note, add it to the members of every combination in the score, and update. A text is placed by its Top, so its position must be read from that. The low note must still start at 0. The middle note moves to 32 and the top note to 48, and the top note's play ticks shrink to 192 because its later start eats into its length.